The ImportFlow test fixture carries a general helper that tallies every element by layer name and element type, but only one test uses it, and only to count morphs on a single layer. I want the fixture to hold just the import session, and the LOD2 reconstruction test to check directly that exactly demo::kBuildings morphs end up on GIS_BUDYNKI_LOD2_REKON.

Right now elementsByLayer walks attributes().list(KL_ATTR_LAYER) to build an index-to-name map. It then walks elements().all() and builds a nested map from layer name to element type to count. The reconstruction test reads one cell of that map: the KL_ELEM_MORPH count under "GIS_BUDYNKI_LOD2_REKON". That is far more machinery than the assertion needs, and it sits in the fixture as if it were shared. I'll drop the helper and count in place. For each record in elements().all(), I add one when the element type is KL_ELEM_MORPH and the name from attributes().find(KL_ATTR_LAYER, rec->element.layer) equals the reconstruction layer. Using find per element avoids building a name table just to look up one layer, and it keeps the check readable next to its comment.

There is one edge case. The old map quietly gave an empty name for a layer index with no attribute. Calling ->name on the result of find probably fails hard if the lookup comes back empty. In this test every placed element should have a real layer, so a failure there would point at a genuine import bug. Everything else in the test stays as it is: the placeDone reply, the counts comparison, and the report-line check. The assertion still pins the number of morph bodies on the reconstruction layer to demo::kBuildings.